Running a parameterized statement over a parameter set does needless work for every row. Before each row goes to the server, the driver classifies the numbered server text (placeholders rewritten as $n) all over again, even though it has the same shape as the text the client supplied. The session also re-reads the client-encoding name before every request to decide whether it is UTF8. For large parameter arrays this per-row overhead adds up. Rows should be classified from the client's text instead, with no change in which statements count as transaction control or in anything else observable.

Today `executeParameterRow` builds the numbered server text and hands it to `runAndDescribe`, which passes it to `runQuery`. `runQuery` then calls `shapeOf(text)` on whatever text it receives, so each row classifies the numbered text rather than the client's. Rewriting placeholders does not change what the statement is, so the result should match `shapeOf` on the client's text, including `controlsTransaction`, which decides whether a text is ever repeated after a lost link or sent to a new session. `shapeOf` returns a reference, so it probably caches by text. If so, the client's text is probably already known to it, while the numbered text is a separate entry or a fresh scan; that still needs a look.

I am adding an optional `const TextShape*` parameter to both `runQuery` and `runAndDescribe`, defaulting to nullptr. When it is null, `runQuery` still calls `shapeOf(text)`, so every other caller (`runText`, among others) behaves exactly as before. I prefer this to having `runQuery` map numbered text back to client text, or to adding a second cache. It keeps one classification path, and the caller, which knows both texts, states which one carries the shape. In `executeParameterRow` I take a local copy of `shapeOf(text)` and pass its address. The copy lives for the whole call, so the pointer cannot dangle even if `shapeOf` replaces its cache. The header comments need to say what the parameter means.

Separately, `clientEncodingIsUtf8` is asked before every request. I will remember libpq's encoding number once the reported name is known to mean UTF8, and answer from `PQclientEncoding` when it matches. If the server switches to another encoding, the number no longer matches and the name is read again.

Tests should check that a parameterized COMMIT or BEGIN run through a parameter set is still treated as transaction control. They should also check that ordinary parameter rows behave as before, and that the UTF8 answer follows a change of client encoding.